Copying files and folders through the platform's file helpers must be quicker and more dependable: transaction safety copies are made and dropped on every commit, so their cost counts. A copy has to hold every byte of the source, including empty files and files of pseudo file systems that report no size. It must keep the source's permission bits and leave no half-written or temporary files behind. Callers also need a way to push a single file's data to disk, so a transaction drops its snapshot copy only after the changes it guards are durable.

Today syncPath opens the path and calls fsync on it, whether it is a file or a folder. For a regular file that forces a journal commit even when only the times changed, as they do after a rename, and on a busy disk that commit is the real cost of a sync. I want regular files to use fdatasync and folders to keep fsync. I also want a public way to sync one file's data, so that TransactionMU can sync the snapshot before removeSnapshotCopy runs. Otherwise a crash right after the copy is removed could leave a snapshot missing the changes.

For the copy itself I plan three steps. First a FICLONE reflink, where the file system shares blocks and nothing is written. Then copy_file_range in the kernel. Last, a pread/pwrite loop in 64 KiB chunks. The copy goes to a temporary name opened with O_EXCL and is renamed after. Because the umask can narrow the mode given to open, I set the mode again with fchmod from the source's st_mode & 07777. If copy_file_range fails after it has already moved bytes, I return false rather than start a second method over a half copy. If it returns 0 at offset 0, I fall through to reading, which /proc files need because they report no size yet have content. EINTR retries in every loop.

For folders, the copies can have their writeback started without each waiting on its own sync, so many files share journal commits. The benchmark's history stub then uses copyDir and removeDirRecursive instead of std::filesystem, so it measures the real path, and it gains a copy_ms counter.

The test should pin down these cases:
- A file of 300 KiB plus 7 bytes, larger than one read chunk and not page-aligned, copies byte for byte.
- Mode 0750 survives the copy.
- An empty file copies to size 0.
- /proc/self/status copies with its "Name:" line.
- copyDir with its durable argument reproduces the tree.
- Listing both folders shows exactly the expected names, so no temporaries remain.
- syncData returns true for a file and false for a missing path and for a folder.